Some files in the SNMP collector and its tests do not match the project's formatting rules. Include blocks are not sorted, and several statements run past the column limit, so the format check flags them and touched files pick up unrelated reformatting noise in reviews. Bring these files into line with the formatter's output without changing any behavior or test expectations.

In this test file the include of testing/snmpsim.h comes before testing/paths.h, which breaks alphabetical order within the testing group. Two lines in the HP vendor test are also too long. One is the single-line for loop in the "vendor reads time out" case that sets get_failures for each hpIndexedOid(kHpPagesRemainingPrefix, i), with i running from 1 through 12. The other is the if that counts vendor_gets by checking request.kind against FakeSnmp::Request::kGet and testing whether the first OID starts with the .1.3.6.1.4.1.11.2.3.9.4.2.1.4.1.10 prefix through rfind(..., 0) == 0. The fix is purely mechanical. I swap the two includes, put the loop body on its own indented line, and split the condition after the && so that both operands keep their exact meaning.

I could add braces or pull the prefix out into a named constant, but that goes beyond what the formatter asks for and would make this change harder to review as whitespace only. The WalkColumns error message in the other file gets the same treatment: the fmt::format call moves onto its own line with the same text and arguments. No test needs to change. The existing expectations, such as vendor_gets equaling 1u and ExpectSameReading, should pass as before, and the format check should run clean.